The calls to quorlin_harness::EngineHost::Frame wrap their arguments onto continuation lines that sit a few columns left of the opening parenthesis. They should line up with it, the same way at every call site in the tests and benchmarks, without changing behaviour.

In EngineRun's constructor, the wrapped arguments of the EngineHost::Frame call (lineSize_ / BytesPerPixel(c.format) onward) start three columns short of the column after the opening parenthesis. Probably the qualifier in front of the call got longer and nobody reflowed the arguments. I'll keep the existing style of aligning continuation lines under the first argument rather than breaking right after the parenthesis with a flat indent. Because the aligned column is further right, the arguments need re-packing so the lines stay short. Here that means three lines instead of two, with maxHeight_ alone at the end.

The same misalignment appears in ResizeThroughEngine and in EngineBench::Frame, so I'll reflow those calls too and keep all call sites consistent. Arguments and their order stay exactly as they are, so nothing new needs testing. The existing checks after Process, such as EXPECT_EQ on fpip_.w against c.dstWidth, should still pass, and the formatter should report no differences.